When a snack bar appears over the end of a list, the list makes room so its last rows can scroll clear of the bar. That is right for a long list, but a short list that already fits the window should not start scrolling or lose viewport height because of the bar. All its rows are already visible, so the bar only covers space that needs no reaching. This should hold for a screen's scrolling body and for the lazy paged list. A test should cover it, next to the existing test for long lists.

Today the test helper `listPage` always builds 30 rows of 40 px, which is longer than the window. The one test that uses it, `AListsEndScrollsClearOfTheBarAndTakesItsClicksTillTheBa…`, checks the long-list case from both sides. With a bar up, the list's end scrolls clear of it. Once the bar is gone, the scroll maximum returns to `endWithoutBar`. Nothing checks the opposite case, where the list fits. The risk there is that the code reserving room for the bar applies the same treatment to every list that ends under the bar. It might shrink the viewport or add scroll range to a list whose rows are all in view already. That would be a visible regression: a list that never scrolled would suddenly scroll by the bar's height. I still need to look at the host's room-making code to confirm how it decides. Probably it should reserve room only when the list already overflows, or only when the extra room is actually needed to bring hidden rows into view.

To test this I change `listPage` to take a `rowCount` that defaults to 30, so the existing test keeps its current pages unchanged. Both branches use it: the ScreenFrame column loop and `LazyItemView::resetItems`. I prefer a parameter to a second helper, because the two page shapes have to stay identical apart from their length. I also update the helper's comment to describe rows of 40 px from the top of the window, with 30 being longer than the window.

For the new test I pick 15 rows, which is 600 px of the window's 640 px. That is the edge case that matters. The list fits on its own, but it would no longer fit if the bar's room were added. A naive rule would therefore make it scroll, which a much shorter list might not expose. The test runs both the screen body and the lazy list. It settles layout with `layoutNow` on the lazy list and then processes events. Before the bar shows, it asserts that the scroll maximum is 0 and that the viewport is at least 600 px high, so the precondition is real.

After `showErrorSnackBar` runs and the host is visible, I also assert that the bar really lies over the list's end. The viewport's bottom, mapped to the window, must be below the host's top. Without that check the test could pass only because the bar never overlapped the list. After settling again, the viewport height must equal its earlier value and the scroll maximum must stay 0.

Each iteration deletes the navigator and the host, as the existing test does, so the second pass starts clean. If the current host code fails this test, the host's logic needs adjusting as well. The long-list test must keep passing, which confirms the adjustment did not take room away where it is needed.